The log path switch in LogReview::path packs each case label and its return onto one line. That does not match how the rest of the code is formatted, and it makes the switch harder to scan and diff. I want it reformatted to the house style, with no change in behaviour.

Right now LogReview::path switches on LogKind and returns a path for each kind. MensajesMostrados and EmailRecibido point into dirMail at QV_MSGS.TXT and QV_EMAIL.TXT. ActividadEmail points into dirTemp at QV_LOG.TXT. The fallthrough returns an empty QString. Each case puts its label and return statement on the same line. That is probably what a formatter's short-case setting, or hand-writing, produced. It is inconsistent with putting the statement on its own line under the label.

I'm only moving each return onto its own indented line below its case label. Folders, file names, the switch order and the trailing empty return all stay exactly as they are. I'm not adding braces or a lookup table, because the goal is a purely formatting change with zero behavioural risk. A similar rewrap of a long CalendarCommands::importar call in TVPrincipal goes along with it, probably from the same formatter run. No new test is needed. Existing behaviour should still map each LogKind to the same path.